Cells whose text kind is rich text (RTF such as "{\rtf1 {\b bold} plain}") are painted and measured as plain text today, so users see raw control words, and auto-sizing is far too wide. The grid should draw such cells formatted and size them by their formatted content. Text that does not parse as rich text should still appear as its raw text.

Right now DrawCellContent switches on the cell's text kind and handles plain, HTML and Unicode. Every other kind, rich text included, falls through to DrawPlainText. GetCellTextSize does the same thing: a rich cell is measured by its raw markup. I want rich text kept apart from the cell-content code and placed in its own source, ExtGridRichText.cpp. The header declares three private members. LoadRichCell loads the text and returns false when it does not read as rich text. DrawRichText paints it into the text rect. MeasureRichText reports a width and height and returns bool so the caller can decide what to do next. In DrawCellContent, a CellTextRich case calls DrawRichText. In GetCellTextSize, the rich case returns when measuring succeeds and otherwise drops into the normal word-wrap or plain sizing. I also update the header's list of painting sources.

Edge case: unbalanced RTF such as "{\rtf1 {\b unbalanced}" must not throw. It should paint exactly like raw plain text. The test compares its ink against a plain-styled neighbour cell and checks that no exceptions were raised. The test also pins that a valid rich cell leaves visible ink, and that its measured width stays within a factor of two of the plain string "bold plain".